Every write to an INI document rebuilds its whole lookup index by rescanning the entire text. This happens even when only one value changes or one key is added. Code that writes many keys into a large file therefore slows down roughly with the number of writes times the file size.

Writes should cost about as much as the edit they make. Afterwards, every lookup must give exactly what a fresh reading of the edited text would give. That includes duplicate section names, keys before any header, and keys whose text looks like a section header.

Today `WriteString` edits `text_` and then calls `Reindex()`, which clears `index_` and walks every line again. The index maps first sections by name and first keys by section and name to line starts. A section's slot has owner 0. A key's slot has owner equal to its section header's start offset plus one. Because a key's owner is a byte offset, any edit before a header changes the identity of that section's keys, not just their positions. That is why a full rebuild is the simple choice now. It is also why I can't just nudge offsets after an edit.

I'll make owners independent of offsets. Each first section of a name gets a running number, kept in a new `sections_` counter that `Reindex` resets. Its keys are indexed under that number. The section's own slot stores the number with the top bit set, so `FindSection` can hand the owner back to `FindKey` directly. Section names get hashed with their own seed, `kSectionHash`. A section lookup then matches any slot that has the flag. `kNamelessOwner` must move down to 0x7FFFFFFF so it can never look like a flagged section slot. With stable owners, an edit only needs two steps: shift the stored line starts at or after the edit point by the size change, then index whatever lines are new. I'll pull the per-line logic of `Reindex` into `IndexLine(line, &owner, &live)` so a full read and an incremental one follow the same rules. I'll also fold hashing into a single `Lookup` that returns the slot, because callers now need the owner too, not just the line.

Overwriting an existing key keeps the line's name, so nothing is re-indexed. Every entry that starts at or after the old line's end moves by the new length minus the old. The edited line's own start doesn't move. For an insertion at `at`, everything starting at `at` or later shifts by the inserted length, and then I walk the inserted lines through `IndexLine`. The walk starts from the owner `FindSection` returned, with `live` set true. When the section was missing, the inserted header goes through the same path and gets the next number. That is probably right as long as new sections go where a reader would see them last, which I still want to confirm in the insertion branch.

One case breaks the incremental path. A key whose text begins with "[" reads back as a section header. If that line lands inside an existing section, it splits that section, and it changes which keys belong where and how later sections are numbered. When the section already existed and any inserted line parses as a section, I fall back to `Reindex()`. I also fall back whenever the text reaches `kIndexLimit`. Slot lines are 32-bit, so shifting past that bound isn't sound, and a rebuild then behaves as reading that document would.

Some details to watch. A prepended line end for a final line without one makes the walk see an empty line first. It should parse as neither a key nor a section and be skipped. `Shift` must skip empty slots, whose line is 0. The header comment on `Slot::owner` and the private declarations need updating to match.

Tests should compare, after each kind of write, every read against a document freshly parsed from the same text. The cases are: overwriting a value with a shorter and a longer one and reading keys further down, adding a key to an early section and reading later sections, adding to the nameless section, creating a new section, and writing a key named like "[x]" into an existing section and into a missing one. Duplicate section names should still resolve to the first one only. A loop of many writes to a large document should no longer scale with the file size per write.